The BIL code still uses a flat "BIL"-prefixed naming style for its shared types, errors, constants and helpers (BILHeightRange, BILExportReport, BILError, BILHeightText and so on). Meanwhile, newer parts already live in a bil namespace. Move these names into that namespace so there is one consistent style and callers such as the save-note formatting compile against it.

In this file, millimetresText rounds to the millimetre and hands the value to BILHeightText. SavedRangeNote and SavedNote take a BILHeightRange and a BILExportReport. The header that declares them forward-declares those two structs at global scope. Once the structs and the text helper move into bil, these spellings no longer resolve. So the signatures have to become bil::HeightRange and bil::ExportReport, the call has to become bil::heightText, and the header's forward declarations have to sit inside a bil namespace block. I keep the rounding and the + 0.0 that avoids "-0" exactly as they are; only the names change.

I qualify each name explicitly rather than add using-declarations or aliases. That keeps the new names visible at every use and leaves no second spelling to drift. The other users of these types also need updating, such as the range scan, image building, the globals, error catching and ExportBIL. The build is the main check. The existing save-note texts should come out unchanged, including the flat-range case and the "no -0" case.